The block that Reserve grows holds a record, then its boxes, then its kept triangles. Only the boxes' size is checked against the triangles' alignment, so a change to the record's size could misalign the triangles unnoticed. That should fail the build instead.

Reserve reallocs one block of sizeof(MeshSweepCache) plus capacity times (sizeof(GrownBox) + sizeof(KeptTriangle)). The triangles therefore start at sizeof(MeshSweepCache) + capacity * sizeof(GrownBox). Two compile-time checks exist today: the record's size is a multiple of GrownBox's alignment, so the boxes land right, and GrownBox's size is a multiple of KeptTriangle's alignment. That second check only covers the part of the triangles' offset that comes from the boxes. The record's own size also has to be a multiple of alignof(KeptTriangle). Nothing states this, so a new field in MeshSweepCache could quietly misalign every kept triangle. These caches probably get more use soon, since recovery's ground tests now run on worker threads and read an ellipsoid's kept triangles there, so the gap is worth closing.

I am adding a static_assert for the record's size against alignof(KeptTriangle). I am not restructuring the layout or adding padding by hand, because an assertion costs nothing at runtime and says exactly which condition the offset depends on. I am also rewording the existing assert's message, so that each of the two messages names the part that keeps the triangles aligned. There is no runtime behaviour to test: the build itself enforces the invariant.